The Lv2MatchesTheRenderer bit-for-bit test has two problems. When a case fails, gtest prints the parameter as an opaque byte dump instead of the case's name. The "NoMaxBlockLongRunsInPieces" case also uses a run length that does not split evenly into the renderer's block size. Failures should name the case, and each case should compare blocks that truly line up.

RenderCase has no printer, so gtest falls back to dumping raw bytes whenever it reports a parameter. The custom name generator in INSTANTIATE_TEST_SUITE_P only fixes the test name, not the value printed in assertion output. Adding a PrintTo overload for RenderCase in the same namespace, writing just c.name, lets gtest find it and print the case readably. That is simpler than adding an operator<< nobody else needs.

The struct's comment says rendererBlock is the renderer's --block that gives the same blocks as the host. For NoMaxBlockLongRunsInPieces, a run of 10000 with a block of 4096 does not divide evenly. The last piece is short, so the premise that both sides see identical blocks probably does not hold for that tail. Changing the run to 8192 makes it exactly two 4096 pieces, so the case still covers a long run split into pieces, and the comparison stays bit-for-bit. An uneven remainder would need its own case with a matching renderer setup, which I'm not adding here. The other three cases stay as they are.